Saving a file through the atomic-write path replaces it by renaming a temp file over it. If power is lost right after a save, the old file can come back, because the new name may not yet be on disk. Saves should survive a power cut once Commit returns.

TAtomicFile::Commit renames FTempName over FTarget and then sets FCommitted. The file's contents are presumably flushed before the rename. Still, the rename is only an entry in the containing folder, and nothing forces that folder's metadata to disk. After a crash the folder can still point at the old file. The fix is to open the folder of FTarget read-only with O_DIRECTORY and fsync it once the rename succeeds.

To get that folder I need a small helper that takes everything before the last slash. A bare name maps to ".", and a target directly under root must map to "/", not an empty string. I would not make a sync failure throw. By then the rename has already happened and the file is whole, and some file systems refuse to open or fsync a directory. So I ignore failures and only close the descriptor if open succeeded. Tests should cover the path helper for a bare name, a root-level path and a nested path, and check that Commit still succeeds and marks itself committed.